When I switch to another port while idle, the sensor is identified again, and that identification reads RAM and makes RAM the target. The RAM/file target radio buttons don't follow, so a previously selected File button stays checked and the interface contradicts the real target. The buttons should always show the actual target.

The identification that runs after an idle port change reads RAM and sets the program's target to RAM. The RBTRam and RBTFile radio buttons are probably only updated when the user clicks them, not when the target is changed internally. So if File was selected before the port change, it stays checked while p().target is RAM. That is the state mismatch to fix. The fix probably belongs where identification sets the target, or in a shared setter that also syncs the radio buttons, so that every internal target change updates them. Patching only the port-change path would leave other callers out of sync. I still need to check where else the target is assigned. I also need to check that setting the buttons from code doesn't fire click handlers that restart reads or change the target back.

For the test, I'll extend IdlePanelReopensOnTheChosenPort so it selects RBTFile before choosing port two. After the port change it should assert that p().target is RAM, RBTRam is checked and RBTFile is not. The existing checks on com, request codes, the closed port 1 and the firmware status stay in place. Clicking File first makes the test fail against the current behaviour.